The theme tune and the title tune each assemble their music by hand: chord tables, per-bar loops that work out bass and chord notes, and separate helpers for every instrument's settings. Each new tune has to copy that scaffolding, and the copies drift apart. A tune should instead be written down as a readable score: tempo, chords, melody, instruments, chord-based parts and drum patterns, including a different drum pattern for the last bar. The existing theme and title tunes must sound exactly as they do now once they are written this way.

Today ThemeTune builds its own lead, stab, bass, kick, snare and hat instruments from six settings functions, plus a sequencer sized for 5400 samples per step, 16 steps per bar and 16 bars. The constructor adds the melody at step 0 with velocity 1.0 and legato 0.85. It then loops over the CHORDS table. For each bar it writes eight bass eighths, alternating between the root an octave down and the root itself, at 1.0 on eighths 0 and 4 and 0.8 on the others, with legato 0.75. It writes a triad stab an octave up on steps 6 and 14. Last it lays the drum patterns, with the snare running BARS − 1 bars and a fill pattern in the final bar. TitleTune follows the same shape with its own tables, so the real problem is that two files hand-code one idea.

I want both tunes to be plain data fed to a shared BandTune base, built from a BandTune::Score. The score holds the relative output path, samplesPerStep, the chord list, the lead sound, the melody string, leadLegato, a list of ChordPart and a list of DrumPart. A ChordPart names chord tones by index rather than by MIDI offset: 0 is the root, 1 the third (minor or major from the chord), 2 the fifth and 3 the octave. It adds an octave shift, a legato and a list of hits, each giving step, length, tone indices and velocity. The old bass becomes octave −1 with hits on tone 0 and tone 3 every two steps. The stab becomes octave +1 with tones 0, 1 and 2 on steps 6 and 14. I prefer this to extracting a shared helper for the bass loop, because the title tune's arpeggio and walking bass use different patterns. Describing the hits as data covers all of them without new code paths.

The drums move into DrumPart, which has a pattern and an optional lastBar. That replaces the BARS − 1 snare call plus its separate one-bar fill. The bar count is no longer a constant: it should probably come from the number of chords, which is 16 here. The melody string has to fill exactly that many bars, and I'll want BandTune to check that rather than quietly truncate. Steps per bar stay 16, which BandTune presumably fixes.

I'll write the instrument settings with C++20 designated initializers, which is much shorter than the old assign-and-return functions. The catch is that designators must follow the declaration order of ToneInstrument::Settings and DrumInstrument::Settings, not the order the old functions happened to use. For example, noiseDecay has to come before noiseLevel if that is how the struct declares them, so I need to check both structs. Fields I leave out must keep their defaults. The hat's tone fields and the stab's missing pulseWidth rely on this, just as they did before.

The score also carries the output path, "Audio/TarnwickTheme.wav" for the theme. Wherever ThemeTune exposed its path before probably needs a look, so that the file name stays the same. The ThemeTune header has to change to derive from BandTune and drop its own instrument and sequencer members. Once the loop is gone, the Pitch and array includes can go too.

The test that matters most is equivalence. Rendering ThemeTune and TitleTune through BandTune should produce the same samples as the hand-built versions. Failing that, it should produce the same note events: pitches, steps, lengths, velocities and legato. The cases worth pinning down are the minor/major third chosen per chord, the octave shifts, the louder downbeat bass hits, and the snare fill landing only in the final bar.